When a program started during a run leaves a daemon behind and then exits, the daemon is lost to cleanup. An example is "( setsid sleep 300 & )": the process sits in a session of its own, and its parent is gone. Today such processes are found only by following parent ids, so when a step is interrupted or ends early they keep running after the run is over. What is wanted is for a program ended early to take with it the orphans it left during the run, and for ended orphans not to linger as zombies. The exit statuses of programs the tool starts and waits on itself must stay intact.

Right now the child handling finds what a program left behind by walking parent ids from the program's pid, including processes that moved into sessions of their own. This works only while the chain is intact. Once an intermediate parent exits, the orphan is reparented to the system's reaper and the walk no longer reaches it. So Child's ending, with its ask, grace period and kill, never touches it, and it outlives the run.

On Linux the fix I want is for the tool process to become a child subreaper for the length of a run. Orphans then become its own children and can be found through /proc by their parent id. I'll model this as an RAII guard, AdoptingOrphans, which run_as_program holds while body runs. When it goes, it reaps the adopted orphans that have ended, leaves those still running to the system, and restores the earlier prctl setting. Elsewhere it does nothing. Each Child gets an AdoptedSince member. That member notes at its construction which orphans were already adopted, recording pid and start time, so a reused pid isn't confused with an old orphan. Later it can list and kill the ones adopted since then, together with their descendants, and reap them as they die. It also has to reap what they leave behind as they die.

The hard edge case is that reaping "ended orphans" means waiting on zombies whose parent is us. That could steal the exit status of a program we spawned directly outside tp::Child, such as slide-crop's pdftoppm renderers started with posix_spawn. So I need own_child_started and own_child_reaped to keep a thread-safe registry. Those renderers must register right after a successful spawn and unregister once each is reaped, both in end_and_reap and in reap_some. The state has to be one for all extension modules in the process, so the first use in a module takes the GIL briefly to locate it. After that the helpers need nothing.

Tests should pin down a few things. Interrupting a step whose program runs "( setsid sleep 300 & )" leaves no sleep running afterwards. An orphan that was adopted before a Child started is not killed by that Child's end. A renderer that is registered as the tool's own keeps its real exit status even when reap_ended_orphans runs concurrently. And after the run, the subreaper setting is back to its earlier value.